The chart window's source file holds three separate jobs: the window itself, the per-curve summarising used to draw wide views cheaply, and the feed that listens to run events and holds them until the window is first opened. The run plan it uses also sits among the behaviour code, though it is about what a run records. This makes the file hard to read, and the curve and feed hard to test or reuse on their own. I want each job in a place of its own and the record-keeping pieces grouped together, with charts behaving exactly as today.

Right now ChartWindow.cpp defines ChartCurve inside namespace kadenzo, next to the window. ChartCurve keeps every point of a curve in full and a summary beside it. For each block of kBlock (64) points the summary keeps the lowest and the highest, in time order, and a NaN gap flushes the open block and is kept as it is. choose() gives the graph the summary only when the curve holds more than kDetailLimit points and the view spans more than that many. The same file also implements ChartFeed. It subscribes to readingTaken, runStarted, stepApplied and runEnded through a weak pointer, so a handler that fires after the feed is gone does nothing. Until the window exists the feed holds each event, along with the plan computed at the first automatic step, and window() replays them with catchingUp_ set.

None of this is wrong, but the file mixes drawing, data reduction and event buffering. Alongside it, the run log, run plan and settings are moving out of behaviour/ into a record/ layer. So the include of behaviour/RunPlan.h has to become record/RunPlan.h, because planRun is still needed by whichever file ends up holding the feed.

I'll move ChartCurve into ui/ChartCurve.h and include it from the window. kDetailLimit lives in this file's anonymous namespace today, and choose() uses it, so it has to go with the class. Otherwise the header won't compile on its own. ChartFeed's implementation leaves this file too. The chart test now includes ui/ChartFeed.h, so the feed gets its own header, probably with a matching source file. I prefer whole files over leaving the feed here behind a separate header: the feed is plain event plumbing, and it shouldn't pull in the window's widget code just to be read.

Some edges need care. ChartFeed calls nowS(), which sits in this file's anonymous namespace. The feed's new home needs its own copy or a shared helper, and the window still uses nowS() too, so it stays here. ChartFeed reaches into catchingUp_, heldPlan_, takeReading, runStarted, stepApplied, runEnded and redrawSoon on the window. Whatever friendship or access the window header grants today has to survive the move, and I need to check the header for that. The header probably forward-declares ChartCurve and holds it behind pointers. If so, the forward declaration can stay, but ChartWindow.cpp must include the new header. The weak-pointer guard and the order of held events must move over untouched, or the replay after a late first open changes.

Other files change with this one. The run log moves to record/ and drops its reach into Context, the editor and the link. RunStarted now carries the header's facts: identification, port, line end, model, sequence file and hash, auto on and off. Runner fills those in. That does not touch the chart feed, which still uses only mode, stepMs and passes. Still, the feed's copy of RunStarted gets larger, so its held events grow a little.

For tests, the existing chart window tests should pass as they are, with only the includes switched to the feed header and record/RunPlan.h. That shows the window, the feed's replay and the curve switching are unchanged. Now that ChartCurve has its own header, a direct test becomes easy. It should pin that a full block of 64 yields its low and high in time order, or a single point when the two coincide. It should pin that a NaN flushes the open block and appears in the summary, that removeAfter flushes before trimming both containers, and that choose() switches only past kDetailLimit points in view.